The guest (client) record window places its inputs at fixed design positions, so the record area does not follow the window's size. Opened large on a 1920×1080 screen, or shrunk to around 1100×700, the layout can crowd, clip or leave large gaps. The boxes should follow the window while keeping the familiar arrangement. On the left, name, address, category, phone and web run top to bottom. Beside them, e-mail through the adviser box run in a second column. The remarks sit to the right of both. The category box stays narrower, with its two check marks stacked beside it. The arrangement should be checked at both sizes.

Today FrmGuest::buildInputs puts every box onto FraTxtShow with PlaceTwips. It works from a fixed twip grid: a frame height of 2800, a first row at 250, a row pitch of 400, and fixed left positions and widths for the label and box columns. The category row sits half a row down, and ChkWTDL and ChkAdviser sit at kCheckLeft. The config also pins inputFrameHeight to that constant. None of this reacts to the window's size, which is why the form looks wrong at sizes other than the design size.

I plan to drop the twip constants, the placeRow helper and the hand-written firstColumnTexts query helper. The boxes will go into RecordBoxes() and be arranged with the shared FormGrid, with the pick-list code taking over the list filling. Other windows such as the cases and worker windows are moving to the same arrangement checks. One shared grid is better than tuning another set of constants per form, because only a grid can stay correct when the window is resized. I also drop inputFrameHeight from guestConfig so the frame height is no longer fixed. I still need to confirm that the grid puts labels to the left and lets TxtMemo span from the e-mail row to the CboFLGW row.

The test, TstGuestWindow::arrangement, inserts a client with a long name and opens the window. It then checks both 1885×985 and 1100×700, first requiring arrangementFault to report nothing. It then checks that each column reads top to bottom with no overlap, and that TxtGuestName and TxtEmail are centred on one row within 2 pixels. The name's label must sit left of its box, the columns must not overlap, and TxtMemo must line up with the top of TxtEmail and the bottom of CboFLGW. Finally, CboKind must be narrower than the name, ChkWTDL must sit right of it and end no further right than the name box, and ChkAdviser must be stacked below ChkWTDL.